The todo list's header declares a vertical-alignment type under a generic name that probably clashes with another declaration of the same name elsewhere in the library, so the headers cannot be included together in one translation unit. The todo header's type should have a name of its own, so that every header builds side by side without changing behaviour.

The todo header declares its own enum TVAlignment { vtaCenter, vtaTop, vtaBottom }. TTodoHeader uses it for the VAlignment getter, the SetVAlignment setter and the vAlignment_ field, which defaults to vtaCenter. The name is generic, and it probably collides with another TVAlignment somewhere in the project. This fits the related clean-up of TOwnerDrawStateItem and TOwnerDrawState, which the list box and menu headers each define. Those move to one shared declaration in the controls header. That is not the right fix here. This enum belongs to the todo header only, so I rename it to THeaderVAlignment rather than merge it with another type.

I keep the enumerators vtaCenter, vtaTop and vtaBottom, so no caller that uses those values has to change. I still need to check that no other header declares enumerators with the same names. I also change the SetVAlignment definition in the implementation file to match, and I search for any other use of the old name. A build that includes the todo header alongside the list box, menu and controls headers should pin down that nothing clashes. A quick check should confirm that VAlignment still starts as vtaCenter.